The Bandwidth list stops at 48000 Hz, so neither the window nor the command line can make tones at common rates such as 88200 or 192000 samples per second. Users want 44100 and 96000 Hz bandwidths, and settings that are already saved must keep their meaning.

Today the bandwidth list holds 5512.5, 11025, 22050, 24000 and 48000, and the options test uses 44100 as its example of a value that is refused. Stored settings keep an index into this list, not the value, so I can't just sort 44100 into place: every saved index from 44100 onward would shift to a different bandwidth. Instead I append 44100 and then 96000 after 48000, which leaves the old indices untouched and keeps the widest entry last.

This means 44100 is no longer a valid refusal example. The options test needs a value outside the new list, and 88200 works. The layout test's FSList items, the settings fallback test (index 7 is now one past the end), and the --bandwidth help text also need updating. A render test should show that 96000 produces 192000 samples per second and that a 60000 Hz tone is refused at --bandwidth 44100.